Getting the clip from the origin in RowCopyRenderer assigns a fresh copy of the context's clip region into the caller's rectangle list on every paint. That can throw away the list's storage and allocate again each time. The list should keep its storage from paint to paint while the resulting clip stays the same.

Today getClipFromOrigin first checks that the transform is a pure whole-number translation, with mat10 at zero and integral translation X and Y. If so, it assigns clip->clip to the caller's rectangles and then calls offsetAll with the negated rounded translation. The assignment is the problem. The caller probably holds this RectangleList across paints so it can be reused, but copy-assigning a RectangleList probably replaces its internal array instead of reusing the buffer already there. That means a heap allocation on every paint, which is what reusing the list was meant to avoid.

My plan is to compute the origin once as an integer Point and clear the list, which should keep its capacity. Then I append each rectangle minus the origin using addWithoutMerging. The source clip is already a valid non-overlapping set and translation keeps it that way, so merging or a plain add would only add work. An empty clip gives an empty list, as before. A test should check that the rectangles match the old assign-and-offset result for several translations, including negative and zero ones.